The split-item window of the bank statement shows amounts as plain two-decimal numbers, both in the grid (amount and signed amount) and in the split-total and difference boxes. Other money windows should show the same format. Amounts here should follow the shared money format the rest of the windows use, so figures read consistently and can be compared at a glance.

Right now TfrmBankTetelBont builds each grid row with row.amount.toString(2) and row.signedAmount.toString(2). updateTotals fills txtRogzitOsszesen and txtKulonbseg with totals.split.toString(2) and totals.difference.toString(2). That is a raw decimal rendering, with no grouping and no shared locale handling. The fix is to route all four through MoneyText from core/text/NumberText.h. The cash voucher, cash journal, money accounts and statement entry windows are moving to the same helper, so every money display goes through one place. I could add a local helper like the Money wrapper in the statement window, but four call sites don't justify it.

One edge case needs care. If any code parses these boxes back into a Decimal, it now sees formatted text. That would be the case if the split total or difference is read back anywhere. The statement window needed a cleaning parse for exactly this, so I still need to check this form for readers of txtRogzitOsszesen and txtKulonbseg. A test should pin the grid and box text for a negative difference, zero, and an amount large enough to get grouped.